Recording onto a tape image is fragile when writing fails. If the disk fills up, or the tape's folder disappears, during a SAVE, the user is not clearly told that nothing was recorded. Later blocks of the same SAVE may still be recorded in pieces. The recorder also uses fixed scratch file names beside the tape, so it can run into a user's own files or links with those names.

What I want: a failed recording leaves the tape exactly as it was and pops Record up. The emulator should report the failure once, naming the tape and the reason. No stray files should be left behind, and files that only happen to share those names must stay untouched.

Today a Tape records through two fixed names. The recording goes into `recordTempPath`, which the deck rig sets to "csw.tmp" in its folder. When the recording is spliced in front of an existing block, the tape is rebuilt into the tape's path plus ".new". Because of that, the tests reach into `recordTempPath` to steer it. The splice-failure test forces a failure by putting a directory at "tape.cdt.new", and the cannot-open test points the temporary path under a regular file. That tells me the only failure these paths are really exercised for is "the file cannot be created", not a write that runs out of room part-way.

The user-facing problem has two sides. A write that fails in the middle, whether when appending at the end, writing the temporary recording, or writing the spliced tape, probably leaves Record down. The next block of a SAVE then gets recorded as a fragment, and nobody hears about it. Separately, a fixed name like "tapes/csw.tmp" or "x.cdt.new" may already exist as somebody's file or as a link. Opening it for writing would empty it or write through the link.

So I'll drop the fixed names. Each temporary file gets a fresh name of its own beside the tape, in the same way whole-file replacement now picks names that step over leftovers from killed saves. It is created only if nothing by that name exists, and it is removed afterwards. Any error while opening or writing goes one way: close and discard the temporary file, keep the tape file open and unchanged, clear `deck.record`, and store a failure holding the tape's path and the error's message.

The deck hands that failure out once through `takeRecordingFailure()`. The main loop can then show "Tape not recorded: blank.cdt (File too large)" as the notice and print the full path on the console. I prefer this to letting the deck print, because the deck stays testable and the report happens exactly once.

Edge cases matter here. Appending at the end writes in place, so a size limit equal to the image's size must fail that write and still leave the bytes untouched; the failed write probably has to be truncated back. A limit of 20 should fail in the temporary recording. A limit of 100 must let the recording fit on its own but fail the rebuild of a tape longer than 100 bytes; that is why the splice test's last block becomes 300 bytes of data. If the tape's folder is renamed away under the open tape, nothing can be created beside it, and the reason should be "no such file or directory". Ejecting the tape or destroying the deck mid-recording must still finish cleanly, with no leftover files.

The tests use a file-size limit scoped around the recording. For each of the three failure points they check four things: Record is up, a following motor-on and bit does not start recording, the tape bytes and block count are unchanged, and the failure is reported once with `file_too_large`'s message. Instead of checking single names, the tests assert through `folderEntries` that the folder holds only "tape.cdt". A further test places a link to an outside file and a plain file at the old names, in both arrangements. It then splices and checks that the victim, the link, and the plain file are untouched. It also checks that the splice still lands: three blocks, the head at block 2, and the ID 0x18 byte at the old offset of block 1. The rig no longer sets `recordTempPath`.